The contacts importer and the list-file loader each carry their own line-by-line text reader. Each one detects the encoding, reads each 8-bit line as UTF-8 or Windows-1252, recognises UTF-16 with or without a byte-order mark, and rejects files that are not text. The two copies can drift apart, so the same file could be read differently depending on which program opens it. I want a single reader that both share. On the contacts side I also want its naming to match the English used everywhere else. How files are read must not change for users: encodings, line numbers, progress, cut lines and the "not a text file" refusals all stay as they are.

The contacts code here opens a source and wraps the device in `LeitorTexto`, then pulls `Linha` values with `proxima`. It reads `texto`, `fim` and `numero` from each line, and at the end asks `erro()`, `naoTexto()` and `lidos()`. It does this in three places. `inicia` samples the start of the file to tell vCard from CSV and collect versions. `percorre` streams every record to `take`, reporting bytes for progress. `examina` counts records and versions and notes the total bytes. The vCard splitter also reads `cortada` to mark over-long lines. Meanwhile the list-file module has its own `LineReader` with the same machinery: BOM checks, a zero-byte heuristic for UTF-16 without a mark, a `validUtf8` helper, and the control-character test. That duplication is the real problem. A fix to one copy would silently miss the other.

I move the list module's reader onto a shared codec reader and give contacts the same footing. After that, the contacts reader's Portuguese vocabulary no longer fits. Its surface becomes `ContactsReader` with `next`, `Line` with `text`, `end`, `number` and `cut`, and `error`, `notText` and `bytesRead`. Probably it becomes a thin layer over the shared reader. I could keep the old names as aliases to shrink the edit, but that would leave two names for one thing in the same module. The call sites are few and purely mechanical, so I rename them outright.

In this file the logic must stay identical; only names move. The sampling loop still appends each line's text and its own line end, so the sample keeps the original breaks for delimiter and header detection. It still stops past `kAmostra` (256 KiB) or at 5000 lines and sets `more`. When the reader reports an error, `inicia` still copies the message and the not-text flag into the `Fonte` and returns. `percorre` still hands `l.number` and `l.end` to the CSV parser. It still returns the reader's error through `stopped` when the read ends badly, and calls `parser.finish` only when it ended cleanly. `examina` still decrements the record count for a header.

Edge cases live mostly in the shared reader, and I need them preserved exactly:
- a UTF-8 BOM is skipped;
- UTF-16 is found with or without a mark;
- a NUL, or too many control characters in a block, stops reading with a reason rather than producing garbage records;
- a line is cut at a megabyte and flagged, so the vCard splitter still marks `tooLong` and CSV still reports the oversized tail;
- the old end-of-file mark at a line's end stays out of the text.

The list module passes its own message prefix to the shared reader, so its wording should not change either.

Beyond this file, three places need the same rename. The header declaring `forEachVCard(LeitorTexto&, …)` and its comment change. The in-memory overload that builds a reader over a `QBuffer` changes. The list module drops its private decoding code in favour of the shared reader. Anything else still naming `LeitorTexto` or `Linha` will fail to compile, which is convenient, so I will search for leftovers.

Tests should pin down that a file produces the same `Fonte`, records and `Exame` counts as before, for each case:
- UTF-8 with and without a BOM;
- Windows-1252;
- UTF-16 LE and BE, marked and unmarked;
- a binary file with a NUL, which must set `notText` and an error;
- a line over a megabyte, which must come back cut and flagged.

Byte counts from `bytesRead` should rise monotonically and equal the file size at the end. Line numbers reported with records should still point at the right physical lines.